Saving a document builds its entire new file in memory before anything reaches disk. Large report packages, and updates that stage several documents at once, therefore hold whole rebuilt packages in memory. The new file should instead be checked whole and then written straight to disk, with untouched entries copied from the old file.

Today Document::newContent returns a QByteArray from Package::rewritten. Every untouched entry is copied into that in-memory package along with the deflated changed parts, and save(SaveBatch&) hands the bytes to the batch. Holding whole packages in memory, several at once during an update, is the cost I want gone. The obvious alternative is to have Package write to a file descriptor itself. But the document update code checks every new file on worker threads and writes it later on the calling thread, so the thing returned must stay usable after the document closes. So newContent will return a std::unique_ptr<NewPackage> that holds a shared_ptr to the Package and the modified parts. Impl::package therefore becomes a shared_ptr, and I forward-declare NewPackage in the header.

save(SaveBatch&) then passes the batch a writer that calls content->writeTo(fd). SaveBatch::add needs a look to confirm it invokes that writer before add returns, because content dies at the end of save. NewPackage needs friend access to Package to copy entries. Packages that cannot be copied (a name twice, encrypted) must still be refused when the new file is checked, before anything is written. Tests should pin that down, check that untouched entries come out byte for byte, and check that the result works after close.